Today a fleet run can only program every module or dry-run every one. It re-flashes modules that already run the image's version, and it cannot simply report which version each reader runs. The canary is just a first batch, after which everything else starts at once, and the only brake is an absolute failure count. Operators want several things:

- an audit that changes nothing;
- modules that are already current left alone unless forced;
- rollout in waves of chosen sizes;
- a stop when the failure share grows too large;
- a report that says which waves started, why starting stopped, and where each failure happened, in which state it left the module, and what to do next.

The header now describes a fleet run with a `dryRun` bool, the image and modflash paths, `jobs`, an integer `canary` count, `maxFailures` and the run folder. `RunFleet` returns only a vector of `ReaderRecord`s in inventory order. `JudgeRun` takes the transcript, an `exited` flag and a raw `status` alongside `dryRun`. With that shape the scheduler can only run modflash on every reader. It has no way to ask a module what it runs first. It cannot stage the rollout beyond one canary batch. It also cannot tell the caller which waves started or why it stopped starting.

Programming, dry run and audit exclude one another, so I replace the bool with a `RunKind` enum rather than adding a second flag beside `dryRun`. An audit runs a different program, `auditProgram`. A programming run also uses that program to read each module's version just before updating it. If the module already runs `imageVersion`, it is left out, unless `force` is set, in which case no version read happens at all. `imageVersion` and `imageSha256` stay empty for an audit without an image. The canary stops being a count and becomes a bool meaning "the first wave must succeed wholly." The sizes live in `waves`, which must add up to the number of readers, and an empty list means one wave of all of them. I keep `maxFailures` and add `maxFailureRate` as a per-cent share of the finished updates, where a value below 0 disables it. A share over finished updates can be tripped early by a single failure, and I probably want the caller or the docs to be aware of that.

`RunFleet` returns a `FleetResult` holding the records, the sizes of the waves that actually started, and a `stopped` reason that stays empty when every reader was started. The report and the exit status can then explain a partial run. `JudgeRun` takes a `process::ChildExit` directly, so the header now includes the child-process header. It also takes a `killed` flag, so that a child ended by the fleet tool after a second interruption is not judged like one that crashed on its own. For a failure it also fills in the phase, the module's state and the advice. An audit changes nothing, so a single interruption ends it at once instead of waiting for children to finish.

Much else follows from this. The scheduler needs a per-reader step: audit, version read, then update, with a fresh child for each step. Readers that never start should be recorded as untouched. The report needs an already-current outcome. The command-line parsing needs the new options, and a version read that fails still needs a decision on how it counts.

Tests should pin down several behaviours:

- A failed first wave under `canary` starts no later wave, and `stopped` explains why.
- The failure-rate limit and `maxFailures` each halt new starts.
- `stopped` is empty when all readers started, and `waves` lists only the waves that started.
- A module already at the image's version ends up already-current without modflash running, while `force` skips the read.
- A killed child is judged as killed.
- An audit never runs modflash.